Extracting tar entries into a folder that vanishes partway through an extraction behaves differently from zip. Zip recovers when the remembered extraction folder has been deleted since the previous entry: it recreates the folder and writes the file. Tar gets no such recovery and no folder remembering at all. Both formats should handle extraction folders the same way.

Today the zip extraction code keeps LastExtractFolder on the zip archive class. It notes whether ConfirmExtractPath took the folder from that remembered value without looking (folderTaken), and it hands TAbExtractTarget a creator built on a file-local CreateTargetFile helper. If creating the file fails and the folder was taken, matches LastExtractFolder, is non-empty and no longer exists, the helper clears the remembered folder, reruns EnsureExtractFolder with ExtractOptions and tries once more. Otherwise it rethrows. Tar's ExtractToFileWith calls ConfirmExtractPath without the last-folder pointer and builds TAbExtractTarget with no creator, so none of this applies there.

Rather than copy the helper into the tar code, I am moving LastExtractFolder onto TAbArchive and making the helper a member, CreateExtractedFile, so both formats share it. Zip keeps the same logic, only called through the archive. Tar then passes &LastExtractFolder, records folderTaken the same way and supplies the same creator. Any other users of the zip-only member probably need a look. Tests should delete the folder between two entries for the same folder in both formats and expect the second file to be written. A creation failure where the folder still exists should still raise EFCreateError.